Printing the EXDTHD graph and profile from a freshly opened project must include the drawn curves even when the page has never been shown. Today the printout may only look right because the graphs already hold plots. The test should force the never-shown case.

The test prints each entry in prints once against an empty project to get a baseline of inked pixels. It then opens the demo copy and expects each print to ink more than 400 pixels above that baseline. What it does not control is the state of the on-screen graph controls. If something has already drawn plots into EXDTHD_GRAPH or EXDTHD_PROFILE, the print can pass by copying those plots, and the path where the print itself has to draw the curves goes unchecked. I want every iteration to start with both graphs cleared, the way they are before the page is first shown.

So before the loop I look up the EXDTHD panel handle once, and inside it I call DeleteGraphPlot with -1 on both graph controls before each print. I'm taking -1 to mean all plots, but that still needs checking. Clearing per iteration, not once, keeps one print's drawing from leaking into the next. The print code probably has to change in another file so that it draws the curves itself. The test then pins down that a print from graphs with nothing drawn still holds clearly more ink than the empty frame.